The comment above the test that checks every frame step runs in order still says some passes are "not written yet" and record nothing, and that the renderer does not hold certain objects "yet". That is stale, and it misleads anyone reading why ray tracing, sky and ocean record nothing. The comment should describe how the renderer behaves now.

The test EveryStepRunsInFrameOrderAndEveryWrittenPassRecords has a comment with two stale claims. The first is that some passes "say yes, yet record nothing" because they are not written yet. The second is that ray tracing, sky and ocean need objects the renderer "does not hold yet". Other work has probably filled in those passes, so the first claim likely no longer holds. I should still check the test body to confirm that no remaining assertion expects a pass to report success without recording. The second claim wrongly suggests the renderer will hold those objects later. In fact this renderer has no ray-traced scene and no sky, so those passes are skipped because their inputs are missing, not because work is pending.

This is a comment-only change. The test name still mentions "every written pass", which I could revisit, but renaming it would ripple into test filters and history. I'll leave it alone. The assertions should stay exactly as they are. The sentences about shadows and the colour filter table are still accurate, so I'm keeping them.